The dbf tests set the process-wide ANSI code page by hand and try to put 1252 back at the end of the test. A failed ASSERT returns early, so the reset never runs, and every later test in the binary then runs under the wrong code page. This produces confusing failures far from the real cause. Some test files also carry their own copy of the whole-file read helper. I want each test's code page change to be undone however the test exits, and I want all the tests to use one shared, consistently named set of file read and write helpers.

Today several tests call tk_set_ansi_code_page directly. DbfValueText.NonAsciiTextsAsTheGeneralConversion loops over a list of code pages, and DbfValueText.SameAsTheGeneralConversion sets 1251. Each one ends with a bare tk_set_ansi_code_page(1252). That line runs only if the test reaches the end of its body. gtest's ASSERT_* macros return from the function when they fail, and an unexpected exception also skips the line. So one failure can leave 1251, or the last code page in the loop, in force for every test that follows in the same binary. Other tests set 1252 at the start of their body to guard against this. That guard is only a workaround for the leak, and it assumes every test knows to do it.

The cure is to restore the code page in a destructor. I'll give the shared dbf_test utility header an RAII guard, code_page_scope. It sets the requested code page when constructed and puts the previous one back when it is destroyed. The header already holds temp_folder and the file helpers, so every test file can use the guard. Two simpler options don't work. A gtest fixture with TearDown would force a move from TEST to TEST_F in many places. A "reset to 1252" helper would still hard-code the default instead of restoring what was there before. The scope object fits the loop naturally: declared inside the for body, it restores at the end of each iteration. The explicit reset after the loop then becomes unnecessary, so I remove it.

One edge case needs care. Restoring "what was there before" requires reading the current code page first. I need to check that tk_codepage offers a getter. If it does not, the guard restores 1252 as the known default. Either way, the test files no longer call tk_set_ansi_code_page themselves, so their tk_codepage.h includes can go. Only the utility header needs it.

While touching these files I'm also tidying the file helpers. The shared ones are read_all and write_all. One test file (the companions/dates one) also defines its own local read_all with an ifstream and istreambuf_iterator. It reaches the shared header through a "../dbf/" relative path. I'll rename the shared helpers to read_file and write_file, which pair clearly and describe whole-file I/O. I'll delete the local copy along with its fstream and iterator includes, and include dbf_test_util.h directly. That file is moving anyway. Every caller has to follow the rename: the append tests, the fuzz test, the real-files test, the header and memo tests, and the remember_state write hook. The hook reads the watched file on each write to it, so it must call read_file too.

The fuzz test, the VFP table tests, the date-widening test and the language-driver test switch to a 1252 code_page_scope. This keeps their intent of running under 1252 without leaking anything. In the language-driver test the guard is constructed right before the recordset opens. It stays alive until the end of the test, which covers the get_codepage and text checks.

No test behaviour should change, so the existing expectations are the check: header bytes, memo offsets, code-page marks at byte 29, and text conversions. To pin down the guard itself, I can reorder or shuffle tests and make a code-page test fail on purpose with an ASSERT. Later tests must still see 1252. A small direct test can check that after a scope ends, the code page is back to its prior value.